The command-line message box formats each message as "title: prompt" on a stream and strips carriage returns, which duplicates what the stderr message box is meant to do. The two should share a single formatting so that CLI output and windowless-host output cannot drift apart.

Today CliMessageBox derives directly from MessageBoxService and holds its own stream reference. Its Show bumps a counter, drops every '\r' from the prompt, writes "title: prompt" and a newline, and returns 1. StderrMessageBox covers the same windowless case, but it only ever goes to standard error and takes no stream. So the formatting lives in two places. Whatever StderrMessageBox::Show does is probably meant to match, and it still needs a look to confirm.

I'll give StderrMessageBox an explicit constructor that takes an ostream, defaulting to std::cerr, and store the stream as Out. CliMessageBox then derives from it, passes err up, drops its own Err member, and keeps only the counting and the install/restore of Previous. Show calls the base version and passes style through instead of ignoring it. I'm choosing inheritance over having CliMessageBox wrap a separate StderrMessageBox because it keeps one object and one Show override.

The base Show must do the '\r' stripping, write to Out, and return 1, or else CLI behaviour changes. Tests should check that a prompt containing "\r\n" comes out as "title: prompt" on the given stream, that Shown() counts each call, and that the earlier service is restored on destruction.